The test harness always forwards a started menu's standard error to the test's own output, so a test cannot check what a later start printed. We need a test showing that when the running menu is stuck, a later start still ends without opening a second menu and says the running menu did not answer. The hand-over test should also stop failing just because the hand-over is slow.

Today MenuCopy::start always sets ForwardedErrorChannel. That is fine for watching a run, but it means readAllStandardError on the returned QProcess gives the test nothing. I want a later start to report on stderr when the running menu does not answer, and a test that freezes the first menu with SIGSTOP needs to read that message. So start takes a second argument: forwarded, the default, or kept, which uses SeparateChannels. I use an enum rather than a bool so call sites read clearly. Existing callers keep forwarding unchanged.

The hand-over helper drops its under-1000 ms check and waits up to 30000 ms instead, because a start that waits for an answer can take longer. The check now reads: exit code 0, and no "did not answer" on stderr. The new test should check that the stuck case ends with code 0, prints that message, and leaves runningCount at 1. A guard should send SIGCONT so the stuck process is never left frozen.